The trailing comments on the first three members of the Layer12Tables struct start in a different column from the comment on the groups member just below them. This ragged layout makes the table definitions harder to scan, so every member comment should start in the same column.

In Layer12Tables, the comments after scale, step1 and classes start in one column, and the comment after groups starts further right. The reason is that the declaration of groups, with its bounds "32 + 128 + 1024" and its second dimension of 4, is longer than the others. I want all four comments to start in the same column. This is a whitespace-only change: no member type, size or comment wording changes, so layout and behaviour stay exactly as they are.

I could instead pull the groups comment left, but its declaration is the longest, so that column is the natural one to align to. That means padding the three shorter lines rather than touching groups. The classOf member below has its comment on its own line, so it needs nothing. There is nothing to test beyond checking that the file still compiles and that only spacing differs.